Several test files each build their own large numbered text of Chinese with ASCII and their own converter for line ends as the text panes count them. The copies have already drifted apart. The tests should share one definition of both, so they build and count text the same way.

Today three test files each carry their own helpers. Each has a loop that appends numbered CRLF lines until the text's size times two reaches the byte goal. One of them puts its optional extra at the end of the line. The large-text test inlines a four-byte character before "Chapter". The browser test has a third variant. The line-end converters also differ: one turns both CRLF and a lone CR into a single newline, while another only replaces CRLF. That means two tests do not agree on how the pane counts a stray CR.

I'll declare both helpers once in the shared test-support header, next to saveScreenshot and pcmWav, and define them in the test-support namespace. The text generator takes the byte goal and an optional extra string that goes at the end of every line. It reserves about half the byte goal up front. The line-end converter handles CRLF first and then any lone CR, so each line end becomes one character. The callers become thin wrappers or using-declarations. The large-text test passes its four-byte character as the extra. Its line still contains that character, so it keeps forcing the slow decoding path, only at a different place in the line. I need to check that the existing tests still pass with the slightly different line text.